When the shell starts a local host, where it finds Node.js and the host script depends on the directory it was started from. It tries the current folder and the folders above it, and otherwise runs whatever "node" turns out to be. Whatever it finds is then launched with the host's secret key in its environment.

The shell should take these files only from where Lark itself puts them, and only if they belong to the person running it or to root. Otherwise it should refuse with a clear message. It should also say plainly when either file is missing, rather than leaving a host that never opens its port.

Today `find_node` returns the bundled node beside the executable if it exists, and otherwise the bare string "node", so the launcher resolves it however it likes. `find_host_script` builds a list of candidates: two beside `resource_dir`, plus `current_dir/../..` and `current_dir/..`. It takes the first one that exists. Failing that, it falls back to a path relative to `current_dir`, which `with_real_seams` fills from `fs::current_path`. So the script the shell launches depends on where it happened to be started, and nothing checks who put those files there.

I will drop `current_dir` entirely. The script comes only from `resource_dir/host/src/index.js`. In a development build it can also come from the source folder, but only when `resource_dir` normalises to the shell's build directory. I take that directory from build info, canonicalised, and the source folder from build info as it is, and the seam is empty when either is unavailable. I could keep returning "node" and let the launcher search PATH, but then I could not check the file it picks. It could also come from a relative PATH entry, which names a file in the current directory. So I walk PATH myself, skip any entry that is not absolute, and run an ownership check on whatever I find. That check uses a new `FileSystem::owner` seam and the running user's id; the id comes from `current_user_id`, which still needs a look. Both finders now return `Result`, and `ensure` fails before launching if either one fails.

Tests need the fake filesystem to report owners. The fixture plants `/usr/bin/node` and a build tree, and expects an absolute program path. A table test should plant files owned by another uid, or writable by others, in the places the old code searched. It should pin down the refusals and the wording of each message.